Building the listing sections is meant to sort globals and functions by name at the same time. The function order is worked out on the side but its result is thrown away, and it is then requested again serially. That wastes the parallel work and costs time at startup.

In the listing_sections constructor, sort_globals_beside gets a lambda that calls functions_by_name(run.syms) and ignores what it returns. The piece_maker is then built with a second, serial call to functions_by_name. If that call sorts each time, the work beside the globals sort is wasted and the constructor does the function sort twice. If it caches, the second call is only cheap by luck. Either way the comment about making both orders at the same time does not describe what happens.

Since functions_by_name returns something I can take the address of, I will have the lambda keep a pointer to its result. After sort_globals_beside I dereference that pointer when building piece_maker, so there is one call and no copy. This only works if sort_globals_beside has run the lambda and joined before it returns, including when threads is 1. I still need to check that, because otherwise the pointer is null. A test should check that the listed functions come out in name order and that the function sort runs only once.